ComputeRange has two gaps. A reversed selection whose left or top edge lies past the tile-number limit at the output zoom still goes on to be cast, even though only the right and bottom edges are checked. When an area is too large to list, the result keeps stale longitude and latitude spans from an earlier range. Both edges should be refused alike, and the spans should describe the current range.

Right now ComputeRange scales the selection edges by ldexp and returns "Zoom too deep for tile numbers" only when right + 1.0 or bottom + 1.0 reaches kIndexLimit. A reversed rectangle, for example one with a left edge of 1.5 and a right edge of 0.25 at zoom 31, passes that check, and its left edge then gets converted to a tile number it cannot fit. I extend the same condition to left and top, so every edge that is later cast is guarded in one place. That way no further check is needed further down. The command-line side now also rejects reversed selections, but the panel path still goes through here.

In the too-many-tiles branch, the update fills in the count texts and returns without touching longText or latText. The caller probably keeps the previous values, so they describe an earlier range. I set both spans there with SpanText over TileLongitude and TileLatitude of the range's first and last tiles. Tests should check the exact span strings for the huge-area case. They should also check that both reversed rectangles at zoom 31 give no range, no tiles and the depth message.